An upload whose source file changes while it is being read can end up stored as a mix of old and new bytes, for a single PutObject and for multipart uploads alike. Callers need a way to have such uploads refused rather than stored. Downloads should also report the object's metadata and last-modified time, so callers can keep or check them.

Right now a single PutObject sends whatever the body yields while it is being sent, and Complete finishes a multipart upload as soon as every part is sent. Nothing notices a source that changed in between. For the single PUT, I can read the body through once to get its MD5, then send it with a Content-MD5 header. If the bytes read for sending differ, the server rejects the upload with BadDigest. That costs an extra read, so I make it opt-in through UploadOptions::content_md5. For multipart I don't want to hash every part. A before_complete hook lets the caller check its source, for example its size or mtime, after all parts are sent. If the hook returns an error, Complete goes through FailedUpload so the upload is aborted, not completed.

On the download side, DownloadSource and DownloadOutput get metadata and an optional last_modified. They are taken from HeadObject and from the answer to the first part. An empty object has no part, so those stay empty. Tests should check that BadDigest is refused, that a hook error aborts the upload, and that metadata is filled in.